The test that checks a paused or stopped database server spells out the same six assertions twice: the check finishes within the limit, exactly one result, failed, about the expected subject, with a given detail and a given fix. Only the detail and fix texts differ between the two cases. The duplication makes the test long and lets the two cases drift apart. Each case should read as one line naming its expected detail and fix, checked the same way, with the same messages and bounds.

Today the test pauses the server, runs the check into its own Report, resumes, and then asserts on that report. It resets the server so its port refuses connections, checks again into a second Report, and removes the ini file before asserting again. Both blocks assert the same things: the elapsed time from checkTimed is under 15 seconds, there is exactly one result, it is not ok, its subject matches, and detail and fix contain given substrings. Only the strings differ ("LoginTimeout" with the LoginTimeout fix, and "refused" with the "nothing listens" fix).

I'll fold this into a local lambda that captures subject, takes the detail and fix substrings, and does the checkTimed call and the assertions itself. A comment above it states the rule: only the logon is reported, failed, within the limit, with its fix. A lambda fits better than a helper at namespace scope, because it needs subject and the test's checkTimed, and it will not be used anywhere else. One thing needs care. Before, resume and the file removal ran before the assertions, so a failed ASSERT_EQ could not leave the server paused or the ini behind. Inside a void lambda, a failing ASSERT_EQ only returns from the lambda, so server->resume(), server.reset() and std::filesystem::remove(ini) still run afterwards. Cleanup stays as safe as before.

The texts, the 15-second bound and the single-result rule all stay the same, so the test pins down the same behaviour. Since each Report is now local to the lambda, no names leak between the two cases. Nothing else needs to change.